The Qt image loader accepts any image format whose content Qt recognises, so a PNG file named with a .bmp extension loads as a texture. The platform's own bitmap loader would refuse such a file. Texture loading should accept Windows bitmaps only, whatever the file is called, and treat anything else as not found, so that both loaders behave the same.

Today QtImageLoader::LoadBitmap builds a QImageReader from the path with no format given and calls setDecideFormatFromContent(true). Qt then sniffs the content and decodes any format it has a plugin for, so PNG data in "png.bmp" comes through as a valid image. That is a divergence from the platform loader. I could check the magic bytes myself before reading, but the more direct route is to give the reader the format it accepts: pass "bmp" to the constructor and turn content sniffing off, so Qt only tries the BMP handler. A file in another format then fails to decode and takes the existing error path. I also want to update the header comment to say the loader decodes BMP only.

For the test, in EntryResultsForMissingAndUnsupportedFiles I save a small red 2×2 QImage as PNG to "png.bmp" and expect TextureEntry::LoadImageFile to return DDERR_NOTFOUND, the same result as for the broken file. The noLoader case with a null loader should still return E_NOTIMPL.